When pack writes an installer to a regular file, it builds it in a temporary beside the output. Before it starts, it also sweeps that folder and deletes any temporary it decides is stale, telling the user unless quiet. Pack should not delete files in the user's folder that it did not create. A killed run should leave nothing behind where the file system allows it. Pack should also refuse to replace an existing output the user may not write, as any ordinary writer would, rather than quietly renaming over it.

Today `create` first calls `removeStaleTemporaries`. That function reads the output's folder and picks out names made of the output's name, `TEMP_MARK` and six characters. For each one that is a regular file owned by the effective user and that it can `flock` without waiting, it unlinks the file and prints a note. Then `create` makes its own temporary with `mkostemp`, with SIGINT, SIGTERM and SIGHUP blocked, so `onSignal` always knows `tempPath`. It keeps an `flock` on a dup'ed descriptor, `lockFd`, until the rename, so other runs see the file as live.

The weak point is the sweep. It decides what is garbage from a name pattern and a lock. That is a guess about files in a folder the user owns, and a run should only ever delete what it made itself. I am dropping the sweep entirely. The extract side is losing its own `removeStaleTemporaries` in the same spirit. With no sweep there is no need for the lock, `lockFd`, or the `quiet` parameter of `create`, and `dirent.h` and `sys/file.h` can go.

To keep a killed run from littering anyway, I build the output in an unnamed file opened with `O_TMPFILE` on the output's folder. SIGKILL or a power loss then leaves nothing, and no other run can see the file. Only at the end, after `fsync`, does `nameTemporary` give it a name. It links `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` would need a capability. The name is `tempPath` with its six trailing characters refilled from a small generator seeded by the pid and `steady_clock`. `stem` is the output length plus the `TEMP_MARK` length, which matches the layout `snprintf` wrote. On `EEXIST` it tries again, up to 64 attempts in all. After that the usual `rename` moves the file over the output. `std::chrono` is now used, so the includes probably need a look.

Where a file system has no unnamed files, the open fails with `EOPNOTSUPP`, or `EISDIR` on older kernels, or `EINVAL`. In that case I fall back to `mkostemp` as before. Any other error is reported as it would be for a named temporary. Both `mkostemp` and `linkat` have to run with the stop signals held and `tempActive` set in the same window. I pull that block-create-record-restore sequence into `createNamedTemporary`, which takes the creating step as a callable and keeps its `errno`. A named temporary left by SIGKILL, or by a kill in the short gap between `linkat` and `rename`, now simply stays. The comment above `TEMP_MARK` should say that it is left for the user.

Separately, `rename` only needs permission on the folder, so a read-only existing output was silently replaced. When the output exists, I check it with `faccessat(..., W_OK, AT_EACCESS)` against the resolved `finalPath`. If the check fails, I throw with "cannot write" and `strerror`. The mode is still set with `fchmod` from the umask, which applies equally to the unnamed file. The streaming path through TMPDIR is unchanged.

Tests should cover several cases:
- A run killed mid-write on a file system with unnamed files leaves no new entry in the folder.
- A pre-existing file named like a temporary survives a pack.
- The fallback path still produces the output and removes its temporary on failure or on SIGTERM.
- A read-only existing output is refused and left intact.
- The finished output's mode still follows the umask and the executable choice.